This program, which drives the window and the batch tool together, still builds on the old decoder class and on the UI's own decimal-separator helper. Other entry points have moved to the run-layer log decoder and the shared system decimal separator. This one should follow them, so that the window and the batch output keep writing numbers the same way.

Today main builds an oribi2::Decoder, asks oribi2::ui::DecimalSeparator() for the separator, hands that separator to the batch arguments as "--decimal-separator", and sets it on the decoder before building MainWindow. MainWindow now takes a LogDecoder& and reads its separator back through decoder_.DecimalSeparator(), so a plain Decoder no longer fits its constructor. The separator now comes from the exports layer, where SystemDecimalSeparator() returns something with a .separator field. The other mains have switched to this source as well.

I keep a single `separator` variable. It feeds both the batch arguments and SetDecimalSeparator, which preserves the comment's promise that both write numbers the same way. The includes change to match: decoding/decoder.h goes out, and exports/number_text.h and run/log_decoder.h come in. A test should check that the batch output and the window's text use the same separator character.